When I run `throttle` with only F9..F28 and `--slots expanded`, the functions go out as DCC packets, so the expanded slot never learns their state. When expanded slots are chosen, setting those functions should update the slot, keeping what the slot reports consistent with the loco.

Today `run_throttle` stores the slot choice on the throttle and then checks `only_packet_functions(cmd, how)`. If only high functions are requested, it hands them to `send_packet_functions` and returns early. This is right for the standard slot, which has nowhere to hold F9..F28. An expanded slot does hold them, though, and it is written with D5. So in expanded mode the early path sends packets the slot never sees, and a later read of the slot shows stale function bits. The fix is to keep the slot choice in a local and skip the packet-only shortcut when it is `kvr_slot_choice::expanded`. The request then falls through to the normal slot path, which probably emits D5 for those groups. That still needs a check.

I am not changing `only_packet_functions` itself. Its meaning, "no slot can carry these", is still correct for standard, so the exception belongs at the call site, where the choice is known. Standard mode stays as it is. The test should drive an expanded station with only `--f 20=on --slots expanded`. It should then check that a D5 goes out with group byte 0x20 and bit 6 set in the data byte, and that no 0xED packet is sent.